Two signing paths, the challenge signing and the document digest signing, each repeat the same steps: find the slots that hold a token, fail with a message when there are none, and open a session on the first one. Each keeps its own user-facing message. This should be shared so both paths keep choosing the token the same way.

Right now signChallengeOnCard asks pkcs11.slotsWithToken(). If the list is empty it throws HelperError("AKİS kartı bulunamadı"). Otherwise it builds a CardSession on slots.front(). signDigestOnCard does the same thing with a different message. The duplicated lookup is the problem. "Sign on the first token-bearing slot" is a rule, and it lives in two copies that could drift. I'll move it into one function next to CardSession that takes the caller's no-token message and returns the session by value. The rule then has a single home with a comment saying signing uses that first token whichever token listed the certificate. The choice of slot stays the same.

The messages differ per caller, so they go in as a parameter and each keeps its text. Returning CardSession by value relies on copy elision, since CardSession closes its handle in its destructor. That is probably guaranteed here because the return is a prvalue, but I'll check that the class isn't copyable in a way that could close the handle twice. The declaration goes in the header after CardSession. A test should pin down that an empty slot list throws HelperError with the exact caller message and that the session uses the first slot.